Archive import accepts draws on days when no Lotto drawing takes place, such as a Thursday. Its refusal messages also lose how a bad value was written: null, a quoted "1", 1.5 and a text "x" are either reported vaguely or not reported at all. The import should refuse a date that is not a draw day and say which weekday it is. Every bad number or Superzahl should get one wording that quotes the value as it appeared in the input. A draw that repeats with and without its Superzahl should count as the same draw, not as a conflict.

Today `checked` turns a `Raw` into a `Draw` using plain doubles. `Raw::numbers` is a vector of double and the Zusatzzahl and Superzahl are optional doubles. `wholeIn` only answers yes or no, and the caller then writes "die Gewinnzahl %1 liegt nicht zwischen 1 und 49." with `numberText`. A JSON null, a string "1" or a CSV "x" has no number to print, so the message says nothing useful, or a different path produces "\"x\" ist keine Gewinnzahl." The date check stops at the range from 09.10.1955 to today. Which fields are known lives on `Draw` as `superzahlKnown` and `zusatzzahlKnown`, not on the record itself.

I want each value kept together with the text it had in the input. That text is the number itself, or the original quoted and cut to 60 characters. `wholeIn` should then return either the whole number or the finished reason, "%1 %2 ist keine ganze Zahl von %3 bis %4.". That gives one sentence for the Gewinnzahl and the Superzahl, whether the value is out of range, fractional, null or text. I prefer this to adding separate messages for each input shape. Those would drift apart between the JSON and CSV readers.

For the weekday I call `DrawCalendar::noDrawReason` after the range check. The CLI `--check` probably uses the same source, since it prints "07.05.2013 ist ein Dienstag: an diesem Tag gibt es keine Ziehung.". Import and check should then agree on which days are draw days. The check has to come after the range check, so that 01.05.1950 and a date after today still get their range message.

Knowledge of fields moves onto `DrawRecord`: `knowsSuperzahl`, `knowsZusatzzahl`, `knowsSpiel77`, `knowsSuper6` and the `known` mask. Once that is in place, a draw seen once with Superzahl 3 and once without it, with its numbers in another order, is the same draw. It belongs with the repeats, not among the conflicts. Merging against a stored draw also has to compare per field. A stored draw with Superzahl 5 that differs from the archive should be refused as "die Angaben zur Superzahl weichen von der gespeicherten Ziehung ab". The stored draw should then print an unknown Zusatzzahl as "–", not 0. The manual entry dialog and the CLI follow the same rule, and their tests change with it.

The test data needs attention. Many existing rows use dates that are not draw days (01.01, 02.01 and 04.01.2015, and 16.04.2015 in the form test). Once the calendar check exists, those rows would fail on the weekday before reaching the check they were meant to test. I move them to Wednesdays and Saturdays so each row still fails for its own reason.

The tests should pin down the following. 01.01.2015 is refused as a Thursday. In the JSON rows, Superzahl null, "1" and 1.5 are each named exactly as they were written. In CSV, "x" is quoted as the Gewinnzahl and as the Superzahl. The CSV row dated 2026-07-28 gets the range message, which probably relies on a fixed test clock and still needs a check. The repeat count rises to 2 because of the 04.02.2015 pair. In the format test, the first draw knows only its Superzahl, and the Zusatzzahl flag follows whether the CSV carries the "zz" column. The disagreeing-record test should match the stored draw's printed form up to the Superzahl.